Error boxes show loader messages wrong when the chosen language's code page is not the system's ANSI code page. A German text on a non-1252 system, or a Japanese text on a Western or UTF-8 system, comes out garbled. The full-stop check can also misread such text and add a stray "." after a Japanese "。". Messages should appear in their own code page on any system, with a full stop added only when the sentence lacks one. The error box tests should show this and should read the boxes the same way whatever the machine's ANSI code page.

The error box test reads each box with GetDlgItemTextA and GetWindowTextA into char buffers. It then compares the bytes with the stored messages, for example the 1252 byte \xE4 in "beschädigt". That only holds when the machine's ANSI code page is the one the messages were written in. The byte comparison also hides the real problem. The loader gives Windows the stored bytes as if they were in the system's ANSI code page, so a language entry in another code page shows garbage.

Elsewhere the active entry's code page is now recorded alongside LoaderMessages. ActivateLanguage sets it, and it is 0 for "the system's ANSI code page". CodePageFits also lets a UTF-8 system take any code page it can convert. So the box text is probably built from the messages' own code page and shown as Unicode. The tests have to stop depending on the ANSI code page when they read a box. I switch to GetDlgItemTextW and GetWindowTextW and turn the result into UTF-8 with Utf16ToUtf8 from base/text.h. The expected strings are then written in UTF-8. This gives one form to compare against on every system, and that is what makes a test of "another code page reads right" meaningful. Keeping the A calls would read the box back through the same ANSI code page that is the problem, so it proves nothing.

There is a sizing detail. The W calls take a count of characters, not bytes, so I pass 4096 and 256 and not sizeof, which would double the count for wchar_t buffers. The e2e box watcher reads boxes the same way, and its callers now compare against a UTF-8 form of the shipped texts.

The existing corruption test loads German texts as raw 1252 bytes. It must say which code page they are in, so it sets the recorded code page to 1252 before filling LoaderMessages. The expected text becomes "besch\xC3\xA4digt." with the period still added. The built-in English text and Wine's default "Error" caption before any language loads should stay as they are. The fixture saves and restores LoaderMessages, and its destructor must now also reset the code page to 0. Otherwise a later test would read its texts in a leftover code page.

The new test I want sets the code page to 932 and gives Shift-JIS bytes for the caption "エラー" and a corrupt-data text ending in "ファイル。". It expects the exact UTF-8 of both, with no "." after "。". Running this on a machine whose ANSI code page is not 932 shows that the texts are read in their own code page, and the missing period shows that the full-stop decision respects the sentence end. The per-code-page AppendFullStop cases elsewhere are going away, so the full-stop decision is probably now made on the converted text, and this test is one place that covers it from end to end. The disk-full e2e expectation for ja and zh-cn likewise changes from code-page bytes to the UTF-8 "。".

The watcher thread still closes the box with PostMessageA and WM_COMMAND IDOK. That needs no change, since no text passes through it.